Drawing a string through a font's texture cache is not robust when the window is inactive. Each glyph's draw can wait for the window, and the messages handled during that wait may rebuild every font (a device restoration) or end the font system entirely. The string walk keeps using the font record and glyph cell it held before the wait, and by then they may be gone. What is wanted: the rest of the string is drawn from the font as it now is, or the draw stops cleanly. The font stays usable afterwards, or is properly gone.

Today `WalkString` takes the font record `f` and a `cell` pointer into that font's glyph cache, and hands both to `DrawGlyphTexture`. That function reads `f.edgeGraph`, `f.cacheGraph` and the cell geometry from the record it was given, and it issues one draw for the edge layer and one for the glyph. When it returns, the walk reads `cell->advance` and `f->charSpacing` to move the pen. The trouble is that each of those draws can wait while the window is inactive. Earlier callers already know about the text draw's own wait, but not about these waits per glyph. If a restoration rebuilds every font, or a close ends them, the record and the cache behind `cell` may be freed or replaced while the walk still holds pointers to them.

I considered suppressing the wait during a text draw, or checking only once after the whole string. Suppressing the wait changes behaviour for every drawing front end. Checking at the end still reads freed memory on every glyph before that. Instead I will make each glyph draw independent of the record once it starts. `DrawGlyphTexture` copies `edgeGraph`, `cacheGraph` and `cellHeight` into a local value before its first draw. It computes the cell's source position from the record up front, and it takes the `GlyphCell` by value instead of by reference, since the cell lives inside the cache. In `WalkString` I read `cell->advance` into a local before the draw. After the draw I look the font up again through `FontRecordOfHandle(font)`.

If the lookup fails, the font was ended. The walk has to undo what it set up before returning -1: `saved.Restore()` and freeing `block` when it is non-null. This matches the early exit already taken when a glyph cannot be found. If the lookup succeeds, the font is either unchanged or was rebuilt, and a rebuilt font's cache starts empty. The following glyphs are then produced fresh from the new cache, and the pen advances with the new record's `charSpacing` and the saved `advance`.

One edge case I accept is the glyph whose draws straddle the rebuild. Its second draw uses the old `cacheGraph` handle, which no longer exists, so that glyph is lost. The rest of the string is fine. Partly drawing one glyph beats reading a dangling record. The copied handles are plain integers, so using a stale one should only make that draw fail, though that graph-handle behaviour still needs a look.

The test installs a hook on `MainWindowHooks.waitWhileInactive`. The hook lets the first two waits pass: the text draw's own wait and the first glyph's. On the third wait it reactivates the window and either calls `RecreateAllFonts` or `EndFontSystem`. For the rebuild case, the test pins down five things. The draw still returns 0, and exactly three waits happen. The handle stays live. Every pixel outside the span of the second glyph matches a reference rendering, with that span measured through `DrawTextThroughGlyphCache` on "A" and "AB". A further draw of the same string must then match the reference exactly, which shows the rebuilt cache is whole.

For the ending case, the test expects `DrawTextWithFont` to return 0, the handle to be dead and `FontTable.table.count` to be 0. The hook is put back and the session stopped at the end, so later tests see the normal wait.